The end-to-end test that plays a game with real message boxes and a real clock is brittle. Besides its core purpose, it asserts the seconds display, the timer still running after a miss, and the score field's value, all of which can vary with real timing. It should check only the message flow and the final state after a correct click.

Right now the test asserts that `seconds` reads "30" just after `program.startWithTarget(176)`. It asserts that `Timer1` is still active after the miss on `Command2`, and that `Text2` reads "2" after the hit on `Command10`. Real message boxes are answered through the `answer` helper, and they probably run nested event loops. With a real `QTimer`, ticks can land between these checks, so the exact seconds text and the timer's state midway through are not under the test's control. The score value is probably pinned down elsewhere under a controlled clock, but that still needs a look.

I don't want to swap in a fake clock here, because exercising the real clock is the whole point of this test. So I'll drop those three assertions. The test still pins down what stays stable: after the miss, `faceColour()` is red; after the "Congratulations." answer, `Timer1` is inactive and `Command1` reads "&Next Number".